In the ComfortProfilesGridModel constructor, the wiring that makes the active-text property refresh is written as five separate connect calls, one per PresetManager signal. The rebuild wiring just above already loops over its signals. Please make the active-text wiring match that style so the set of triggering signals is easy to read and extend. Behaviour must stay the same: the same five signals still notify activeTextChanged.

Right now the constructor connects activeSelectionNameChanged, savedProfilesChanged, renamedPresetNamesChanged, activePresetChanged and activeSavedProfileIDChanged from m_presets to activeTextChanged, one call each. The last call is wrapped over two lines. Directly above, the rebuild hookup already loops over a braced list of member-function pointers and calls connect once per entry. So the file has two styles for the same idea. I'll use that same loop for the active-text signals and keep exactly the same five signals. This is a readability cleanup, not a bug fix.

The other option is to leave the connects as they are, or to send these signals through rebuild. The second would change behaviour, so it's out. One thing to check: iterating an initializer_list with auto only compiles if every member pointer has the same type. That most likely means every one of these signals must be argument-free void signals on PresetManager, like the ones in the rebuild list. The compiler will reject the loop if they aren't. The hiddenDefaultPresetIDsChanged and profileIntensityChanged connects go to different slots, so they stay separate. Nothing else needs to change. A test could emit each of the five signals and check that activeTextChanged fires once per emission.